When the serial port disappears while the logger is polling (a USB adapter unplugged, say), the polling thread should not keep hammering the port or filling the log. The line should be reported lost once, reopened with growing pauses (1, 2, 4, 8, 16 s, then at most 30 s), and reported back once with how long it was gone. No monitor rows should be recorded while it is lost. Once it reopens, recording should resume and the inverter should be online again. This coverage needs a test, and the existing offline test should wait for the database writes before reading.

Database writes now go through an asynchronous writer, so a test that queries orva_inverter right after a cycle can read stale data. In offlineAfterThreeFailuresAndBack I check rig.written() at the top of each cycle callback before reading the online column. That way the comparison reflects what the cycle actually stored, not a race with the writer thread.

For the lost port, the polling thread has to tell "the inverter does not answer" apart from "the COM port cannot be opened". The first is the three-failure offline path. The second should back off instead of retrying every cycle. I pin the schedule down from the program's clock. I record rig.clock.elapsedMs() on every cycle, remove the port file during the first cycle, and relink it through rig.sim once 20 s have passed since the first attempt. The pauses between attempts, counted from the second, should then be exactly 1000, 2000, 4000, 8000, 16000 and 30000. That last value shows the doubling is capped at 30 s rather than going to 32 s. The total, 61000 ms, must be what the restore notification carries. The log must say "CSerial::open - COM7" only once, "[LINE] COM7 cannot be opened: line lost" once, and "[LINE] COM7 open again: line back after 61 s" once. A failing reopen must therefore not repeat the open message. I spy on the thread's lost and restored signals and expect one of each. As soon as the restore arrives I stop the thread, so the run ends cleanly.

For the records, monitor log rows must exist only for the first cycle and the cycle after the line is back, so I collect those two timestamps and compare them with log_time. Nothing should be written while the port is missing. At the end the inverter row must read online "1". The comment notes the inverter is offline while the line is lost. I rely on rig.run(100, …) as an upper bound; the stop ends it much earlier.

The column helper I need also lives privately in the polling-records test. It probably moves into the shared rig support so both tests can use it, and the new slot must be declared in the test header. The header comment should mention the lost port.